The gradient kernels for element-wise operations are listed by hand in several places. Each one is declared in the backward header, explicitly instantiated for float, f16 and bf16 in the kernel source, and declared and defined again as storage-level backward functions. The operation table in tensor/operations.hpp already records which arithmetic and number-operand operations have a kernel gradient. When someone adds an operation with a kernel gradient, they have to remember every one of these lists, and a missed instantiation only shows up as a link error. I want all of these lists to follow the operation table and the float-type list automatically.

Today the kernel source ends with a single VORKA_INSTANTIATE(T) macro. It names mul_backward, div_backward, rdiv_backward, sum_to_shape_f32 and sum_to_shape, and it is applied by hand to float, f16 and bf16. The header declarations and the storage_ops wrappers repeat the same mul/div/rdiv set. Adding a kernel-gradient row to VORKA_ARITHMETIC_OPS or VORKA_NUMBER_OPS therefore means editing four lists. The three-type list also sits apart from VORKA_FLOAT_TYPES.

I am splitting the instantiation into two table-driven groups. For every arithmetic row whose gradient column is Kernel, VORKA_IF_##gradient expands VORKA_FOR_FLOAT_TYPES over a pair instantiation, producing name##_backward with the (g, a, b, Wanted) signature. Number rows work the same way, but they use the kernel column (rdiv) and take (g, x, float). The two sum_to_shape instantiations do not depend on any operation, so they stay in a per-type macro, now run through VORKA_FLOAT_TYPES. The row macros have to accept the exact column counts used elsewhere. Arithmetic rows are taken as name, lane, node, gradient and then variadic. Number rows spell out all nine columns. The gradient token must be something VORKA_IF_ can paste onto. Rows without a Kernel gradient must expand to nothing, so that mul and div are not instantiated twice and no function is instantiated without a definition. The header gets the same table-driven declarations and now includes tensor/operations.hpp. storage_ops also generates backward_<name> and backward_<kernel>, and keeps matmul as an explicit extra row, because matmul is not an arithmetic row.

I considered listing the rows by name inside the instantiation macro, but that would bring back the exact duplication I am removing. A test should check that mul, div and rdiv gradients still link and give the same values for float, f16 and bf16. A dtype mismatch should still raise a TypeError. sum_to_shape should still sum in float32 with a single rounding.